Only the screen-texts test can check that a screen's drawn texts fit. It catches texts running out of their box or off the screen, texts drawn over each other, and texts the program cut with "...". The history, version and Recently deleted screens now need the same check for every language and every device class, down to the smallest phone. That check is private to one test file. It should be something any end-to-end test can use, so that new screen tests apply exactly the same rules about which cut texts are allowed.

Right now this test file defines three helpers in its own anonymous namespace. Inside tests whether one box lies within another. EndsCut tests whether a text ends in "...". Faults builds one line for each fault on a screen: a text whose extent leaves its box, a text whose extent leaves the 0..width by 0..height screen, a text cut with "..." that is neither a name nor a passphrase, and any two texts whose boxes meet without one containing the other. A text counts as a name when it holds " · ", and as a passphrase when it has no blank but has a "-". FitTheirControls and FindsEachKindOfFault both call Faults.

The new history tests want the same fault list for their screens. Copying Faults into a second file would let the two copies drift apart, so that one screen is held to looser rules than another. The e2e helper header already offers DrawnTexts and FindText. I'll declare TextFaults there beside them, with a comment that states the rules, and move the body into that helper's source. The comment also has to say which cuts are allowed, because other tests will read it as the contract.

The name exemption depends on " · ". The history side is changing to join a version's changes with " · " in place of ", ", and Recently deleted rows become "Samples · 12/3/2026". Those rows then read as lists of names that may be cut to their row, which is the point of the shared check. A plain comma-joined row that ended in "..." would count as a fault. I'll keep the rules exactly as they are. Widening them here would hide real clipping on the screens this file already covers.

In this file only the call sites change. FitTheirControls calls e2e::TextFaults with the device's width and height. FindsEachKindOfFault calls it with 176 by 220 and keeps its table of cases unchanged, so every kind of fault and every allowed cut, including "voter-rumble-pl...", is still pinned. That makes it the test of the shared helper now, not of a local copy. Inside and EndsCut go with Faults. I need to check that nothing else in the file still uses them. The std::max and std::min calls also move, so the helper's source needs <algorithm>.

The overlap rule needs care. A pair of texts is a fault only when their boxes meet with a positive area and neither box contains the other, so a highlight drawn over its own text stays allowed. Boxes that only touch at an edge do not meet under the strict less-than comparisons. This behaviour has to survive the move unchanged, or the existing screen shots and the new history shots will start to disagree.